Working with several documents open is awkward today. There is no Window menu, so the windows cannot be cascaded or tiled or picked from a list. Two windows with the same title, such as two reads from one radio, cannot be told apart. Save As offers no name for a document read from a radio or opened from a backup.

Two smaller problems also need fixing. A stock list for the other radio type looks like any other in Import Channels and gives no warning when chosen. The toolbar's overflow button has no accessible name, so screen readers cannot announce it properly.

The frame already has Next Window and Previous Window actions, the first bound to Ctrl+Tab, but they sit in no menu of their own. Nothing arranges the subwindows even though the MDI client is a QMdiArea, which can cascade and tile. I'll add Cascade and Tile actions wired straight to `cascadeSubWindows` and `tileSubWindows`. I'll put them in a new Window menu on the document menu bar together with the next and previous actions.

Below those fixed actions the menu should list the open windows. That list changes all the time, so I'll rebuild it on `aboutToShow` rather than keep it in step with every open and close. The rebuild removes every action that is not one of the four fixed ones, which also clears the old separator, and calls `deleteLater` on each. It then adds a fresh separator and one entry per child frame. The first nine entries get a numeric mnemonic, as the recent files and stock lists do. A "&" in a title is doubled so it shows as a character. A hidden frame is marked "(closed)" and comes back when chosen. Each entry is checkable, and the frame in front is the checked one. The lambda holds a QPointer to the frame, because a window can close while the menu is open.

Two documents with the same title, such as two reads from the same port, cannot be told apart in that list or in their title bars. I'll give each frame the lowest number that no other frame with the same document title already holds; number 1 shows nothing. `NumberTitle` runs when a frame is added and again when its document emits `TitleChanged`. It only renumbers the frame being added or renamed. Other frames that shared its old title keep their numbers. That is acceptable, since no two frames with the same title end up with the same number.

Save As starts from `GetPathName`, which is empty for a document that has never been saved. In that case I'll propose the document title, with path separators, characters Windows rejects in file names, and control characters replaced by "-". The existing code then adds ".dat". Separately, a document opened from a backup should remember which backup file it came from. Backup pruning after a transfer can then spare any file that an open document was read from, so I'll set the source file right after `OpenImageDocument` in the backups handler.

The stock menu lets a user pick a list meant for the other radio type, and nothing warns them before the preview. While building the menu I'll read each CSV with the bounded reader and summarise it against the radio catalogue. Each summary is compared with the active document's radio type, or -1 when no document is active. A mismatched list gets " (not for this radio type)" after its title. Choosing it shows a message naming the list and the reason and imports nothing. Reading every list each time the menu opens costs a little, but the lists are small and bounded. The toolbar's overflow button is Qt's `qt_toolbar_ext_button`. I'll give it an accessible name if `findChild` finds it, and skip it quietly if not.

Tests should check the following. The Window menu lists the frames in order, with mnemonics, and checks the front one. Cascade and Tile rearrange the windows. Two reads with the same title get different titles. Save As proposes a cleaned-up name for an untitled read. A stock list for the other radio type is marked in the menu and imports nothing when chosen, in both English and Chinese.